The test that checks a real Deno runtime fetched from npm still runs after download is very slow, because the test archive deflates the whole binary. It should build the zip without compression, so the test stays about the binary and runs fast.

RealRuntimeFromNpmArrivesRunnable reads the real deno binary from REAL_DENO and wraps it with zipOf as a single {"deno", contents} entry, then hands it to offerDeno. By default zipOf probably deflates each entry, and the comment I'm adding puts deflating 95 MB at many seconds. Compression plays no part in what the test checks: that the downloaded tool ends up runnable, which plat::runCollected with "--version" confirms. So I want this entry written stored. I plan to pass a third field, true, in the entry initializer to request that, which means zipOf's entry type probably needs an optional "stored" flag that defaults to false, so every other caller keeps deflating as before.

The extractor has to handle stored entries (method 0). That probably already works, but it needs a look. Otherwise the expected output of run(config()) and the version check stay the same, and the skip when npm has no copy of @deno/linux-x64-glibc stays too.